Every menu command that acts on an existing menu resource checks the resource's kind inside its own handler, each with a slightly different hand-written rule: containers only, anything but a plain menu, anything with an enabled state, check items only, and so on. Which kinds a command accepts cannot be read in one place, and a new command can easily forget its check. I want each menu command's allowed kinds declared next to the command itself and enforced once, before the handler runs. Callers must see exactly the same "not available" errors for the same kinds as today.

Today `node_argument` resolves the resource id, optionally compares the caller's `kind` argument against the node (failing with `bad_resource_text`), and hands back the node. `on_node` calls it and forwards to a member through the `NodeCommand` pointer. Each handler then opens with its own guard that returns `not_available(inv.command, node->kind)`. The predicates differ: `is_container` for append, prepend, insert, remove, remove_at, items, get and popup; `kind == kMenu` for text and set_text; the local `has_enabled_state` helper; explicit `kCheck`, `kIcon` and `kMenu` tests; and a three-way test in set_accelerator. `popup` resolves and checks the node itself because it answers asynchronously. `new_menu` and `new_default` take no node and call `answer` themselves.

The validation logic is fine but scattered. A command's contract is split between the dispatch table and the top of its handler. A forgotten guard would simply let a command run on the wrong kind of node.

My plan is to give each row of the command table a kind mask. The shared runner gets a node resolver, and the menu plugin supplies `command_node`: it does the same work as `node_argument` and then rejects a node whose kind is outside the row's mask, using the same `not_available` text. I could instead keep the per-handler guards and route them through one helper. That would still leave the rule inside every handler, so I prefer the table. The table becomes a nested struct defined in the source file, so it can name private members and its constexpr masks stay local. The other plugins move their tables into the same nested-struct shape so all plugins stay uniform. Their calls keep the three-argument form of `run_command`.

The translation to masks must be exact. `is_container` becomes menu plus submenu. "Not kMenu" becomes menu item, predefined, submenu, check and icon. `has_enabled_state` becomes everything except menu and predefined. I still need to confirm `MenuKind` has no other values, or those masks would quietly narrow. Ordering is preserved: each old guard ran before any argument parsing, and the new check runs right after resolution, so a wrong kind still wins over a missing argument. The two macOS-only rows never checked kind, so they get no mask. I have to verify that a row without a mask accepts every kind. Every node row except the two macOS-only rows states `Thread::kCaller` explicitly, so I need to check that matches where these commands ran before. `new_menu` and `new_default` become plain `Result<J>` functions, and the runner answers for them. `popup` becomes an asynchronous `void (Invocation&, const NodePtr&)` function and receives the already-checked node, so the runner must accept that shape as well.

Elsewhere, the header needs `Commands` declared as a nested type and `command_node` with its mask parameter. `on_node`, `NodeCommand`, `node_argument`, the old `kCommands` and the `has_enabled_state` helper go away. `Command` and `run_command` in the shared dispatch code need an optional node type, a mask field and a resolver parameter. `kinds_of` and `accepts` must be constexpr so the table can be built at compile time.

Tests should cover each node command on a node of a kind it rejects, checking the exact `not_available` message. For example, text on a menu, set_enabled on a predefined item, set_accelerator on a submenu, set_icon on a check item, popup on a plain item, and set_as_app_menu on a submenu. They should also confirm each accepted kind still succeeds. A mismatched `kind` argument should still produce `bad_resource_text`, and an unknown resource id should still fail. `new` with an unknown variant should keep its invalid-args message, and `create_default` should still return the rid/id pair.